The shape animation keeps the placement of the copy being drawn in a global that every draw overwrites. This global is exposed as a saved state region and is cleared on reset. The only way to test where a trail or winged copy lands is to draw and then read whatever placement was left behind. Callers of the plain vertex mapping also have to set that global first. I want placements computed on demand from the animation state, with no hidden mutable transform, and the vertex mapping told explicitly which placement to use.

Today `shape_transform` is a namespace-level ShapeTransform with its own `shape_transform_region()`. `shape_anim_reset` sets it back to the default, identity transform. `map_shape_vertex` reads from it. `draw_shape_trails` writes it in place: the identity matrix for each trail, then for each copy the offset from the trail offset plus the path point, and scale `4 + (j / 6) % 4`. The tests then read the leftover transform to check the last copy. The value is only scratch, yet it is stored as state, and map_shape_vertex depends on it through that side channel.

I'll move the placement math into two pure functions. One is for an octagon copy (trail, position, copy index). The other is for a winged copy turned along the chord from one path point to another, with the matrix set to 160·dx and 160·dy and scale 11. The draw loops call these and pass the result straight to `draw_placed`. `map_shape_vertex` needs its placement, and a plain function pointer cannot capture one. So VertexMap grows a `const void* context`, and `shape_draw` takes that context and forwards it through a lambda into `shape_draw_with`. The inlined callable path stays as it is, so the fast swarm drawing is unaffected. Since a default ShapeTransform is already the identity matrix, the per-trail matrix resets go away.

The state region, its header include, and the reset of the transform go away. The rasteriser's row table is the same kind of scratch and can become a local in `fill_triangle_general`. Other users of VertexMap or shape_draw probably need updating, which is still to check. The tests should call the placement functions directly: copy 24 of trail 0 at point 100 has scale 4, and the oriented copy from 120 to 125 has its matrix along that chord. `map_shape_vertex` should be tested with an explicit transform pointer.